Listing the legal moves for a card is slower than it needs to be. For each candidate pile, the legality check looks up the card's moving unit again, even though the lister already knows it. Legal-move search should resolve the unit once per card and reuse it across every target pile.

Right now AddMovesOf calls rules.unitOf(card) once, but only to read its size. For every foundation, tableau and reserve it tries, it then calls canPlace(card, to). That path goes through canBuildOnFoundation, canBuildOnTableau and canBuildOnReserve, and each of these calls unitOf(card) again. So the place lookup is repeated for every pile tried. MovingUnit now carries its cards as a span, with size() computed from that span, and MoveRules gains a canPlace overload that takes a MovingUnit. Given that, the lister should keep the whole unit and pass it to each canPlace call. The move count becomes unit.size().

The card-based canPlace stays as a thin wrapper, so callers that need one answer keep working. The from == to skip and the canTake gate are unchanged. A test should check that the legal-move lists match the old ones, including the count field for multi-card tableau units and for a card that is not on the table.